The received-mail id record makes receiving slow: every downloaded message's id is forced to disk on its own. Ids also stop counting as recorded unless written in a batch, so a cut mid-session means messages get downloaded again. I want each id recorded right after its message is filed, at the cost of a normal write. After a power cut, the record must count an id only if that message's bytes in the received folder also survived. Existing record files must still load, and ids holding any bytes must round-trip.

Today `UidlRecord` keeps one id per line. Every `add` opens the file, ends a torn last line with " \n", appends, calls `fdatasync` and closes, so each message costs a sync of the record. The record says nothing about the folder files, and `load` accepts any line that passes `validId`. The batch `add(vector)` saves syncs but delays the ids.

What I want is an id that costs only a write and is still trustworthy after a power cut. My answer is to tie each id to the folder it was filed into. `addFiled(id, indexSize, mailboxSize)` appends a tab-led line holding the escaped id and the sizes of the index and mailbox files once that message's append finished. There is no sync, and the descriptor stays open between calls. `confirm()` forces both folder files to disk and then appends a confirmation line "\t\t<offset>", where the offset is where the unconfirmed lines began. Only after that does it sync the record. The order matters: the confirmation can never reach the disk ahead of the messages it vouches for.

`load` then reads three kinds of line. Old plain lines still count if `validId` accepts them, so existing records keep working. A confirmation line counts every pending entry at or after its offset. Entries that are still unconfirmed at the end get one more chance. I sync the index and mailbox files first, so their sizes match what a power cut would leave, and an id counts when both recorded sizes are at or below those sizes. A missing file counts as size 0, and any sync or stat failure means no unconfirmed id counts. `add(id)` becomes `addFiled(id, 0, 0)` followed by `confirm()`, which keeps its old meaning. `add(vector)` goes away. Its callers, probably the engine and the filer, still need a look so they call `addFiled` per message and `confirm` at sensible points.

The escaping and parsing must be strict, because a torn line must never pass for a real id. In the E field, `%` and every byte outside 0x21–0x7e are written as uppercase %XX. `unescapeId` accepts only that exact form: no lowercase hex, no escape of a byte that did not need one, and no empty id. Numbers go through `from_chars` with at most 20 characters and nothing trailing. The torn-line guard stays, but it now runs only when the file's size differs from what this object last wrote (`m_end`). That covers a fresh open or someone else writing. If a write fails, the descriptor is closed, and the next open ends whatever partial line went out. The record and the folder files are opened with `O_NOFOLLOW`, in line with the store's own files. The name escaping becomes `fileNameText`, a static member, so other code can build the same names.

The store has to report the sizes after an append, which is what `sizesAfter` gives. Sizes only work as evidence if the mailbox is never padded back out behind the record's back. The store now zero-fills a short mailbox only when that append created it, which I rely on here.

Tests should pin down several cases:
- Old-format files load unchanged.
- Ids with spaces, tabs, `%` and high bytes round-trip.
- Non-canonical escapes are rejected.
- A torn final line is neither loaded nor merged into the next id.
- An unconfirmed id whose sizes exceed the current folder files is dropped, and one within them is kept.
- A confirmation line covers exactly the entries from its offset on.
- A record written by a second object in between still gets its torn line terminated.